The comments in the block decoder, and in several other skin and widget files, run long and say again what the code or nearby comments already make plain. Trim them to the essentials so the code reads faster, without dropping any rule a reader needs.

The decoder's header comment says every item is checked against both buffers, then explains that far from their ends the checks are made once per group and copies go in whole words. The first clause adds little beside the second. The comment on FastGroup covers two things: input bounds are checked for the whole group and output room once per step, and the method works on locals because stores through the output could alias the members. Both are worth keeping, but the wording can be shorter. I keep the aliasing reason, because without it someone might "simplify" FastGroup back to using the members ip_ and op_ directly.

This is comment-only work, so behaviour does not change and no test needs to change. It matches the same tightening going on in the other files, such as WriteFile, mouseDoubleClickEvent and PaletteMap::compute. The code in this file stays the same, so the existing decoder tests should still pass untouched.